Operators at the desks can see alarms, but they have no way to acknowledge them or to shelve a noisy point through the field. Today the only things a desk can send are device commands, resync requests and sign-in or sign-out. An acknowledgement with a comment, or a point shelved for some minutes, should be checked like any other command, recorded in the site database and announced to every desk. That way all workstations show the same alarm state and who handled it. If recording fails, the desk should be told why.

The field broadcaster runs each desk command through its CommandGate. If the gate lets it through, it goes to command(), which returns void and dispatches a device call on FieldDevices. SignIn and SignOut are no-ops there because the gate already handled them. The message handler then answers the desk using the refusal the gate produced. So there is no command that writes to the site database, and no topic the field publishes to every desk besides state, event and field. The desk link's API offers signIn and signOut but nothing for alarms. That is the gap: operators cannot acknowledge or shelve.

I add two command kinds on the wire. Acknowledge carries a comment and a list of alarm occurrences, each identified by address and raised time. Shelve carries minutes and an address. I also add an alarm topic where the field publishes the recorded steps. Routing these through the existing Command is better than a separate alarm channel. The gate then applies the same login, token, duplicate-number and budget checks, and the answer path already tells the desk executed or refused. command() now returns a refusal string, empty on success, and hands Acknowledge and Shelve to a new recordAlarmStep. Device commands still return empty. In message(), a non-empty result from command() goes through refuse() with answered set, so the desk learns why. The answer itself is still sent by the existing tail, and the refusal variable must stop being const so that tail sees it.

recordAlarmStep needs the database. The constructor already receives so::db::Connection but only passes it to the gate, so I keep a db_ reference as well. Database work can throw, so the recording sits in a try block and turns a failure into a refusal text instead of an exception escaping the MQTT callback. The AlarmNews is published only after recording, so desks never show a step the database lacks.

On the desk side, DeskLink gets acknowledge(alarms, comment) and shelve(address, minutes), plus an alarmSteps callback. The callback fires for steps recorded at any desk, not just this one. An acknowledgement may name many alarms, but a Command carries at most kMaxAlarms of them, so acknowledge splits a longer list into several commands. The comment has a kMaxComment limit that the decoder probably enforces. The wire layer needs encode and decode for the new kinds and for AlarmNews, and topicOf must recognize the alarm topic so desks route it. The header comments describing both classes need updating to mention alarm steps.

Tests should cover several points. An acknowledge round-trips through encoding with its comment and refs. A list longer than kMaxAlarms becomes several commands. A gated-through acknowledge writes to the database and publishes on the alarm topic. A database failure yields a refused answer carrying the reason rather than an executed one. Shelve with zero or negative minutes probably needs a refusal, which I still need to decide on in recordAlarmStep.